The `rows` table in the `FinderAreas.BoxesAndOrigins` test has uneven column padding, so its braced entries don't line up and they differ from how the formatter would lay them out. I want the table realigned to a consistent format, with no change to any test case, so the file passes a format check cleanly.

The test walks through a `rows` array of `{col, row, finder}` triples. In the current layout the first two lines are padded differently from the third. That third line starts with `{14, 14, false}` and sets the column widths, so the first two lines end up misaligned. Elsewhere, an anonymous enum that was crammed onto two lines is being split into one enumerator per line. I read both of these as formatter-driven cleanup. The `path_num` and `path_token` refactor in the other file is a separate concern and does not touch this test.

I'll adjust only the whitespace inside the braced initialisers: one extra space after the first-column entry on each of the first two lines, and one less before the last entry on the first two lines. The values, their order and the count of fourteen entries all stay exactly as they are. That means the loop over `rows` still checks the same cells against the same expected finder flags, so no new test is needed. What matters is that the existing cases still pass and that a re-run of the formatter leaves the file unchanged.